The test Samba server always listens on 127.0.0.1 and writes a fixed [global] section. Tests of remote service control and shutdown need it on another loopback address, or with extra global settings such as a shutdown script. They also need to reach its folder for script files and output.

Today SambaServer takes no arguments. It writes "interfaces = 127.0.0.1" with bind interfaces only into its smb.conf. Its readiness probe, accepts(port), always connects to INADDR_LOOPBACK. So a test cannot move the server to a different loopback address, and it cannot add global options. The shutdown tests need that, since smbd passes a shutdown request to a configured script. I'll add an Options struct with an address, defaulting to 127.0.0.1, and a free-form globalLines string. The default constructor delegates to the new one, so current callers behave exactly as before.

The address has to reach two places: the interfaces line and the readiness probe. I'll make accepts take the address and parse it with inet_pton. Otherwise the probe would wait on 127.0.0.1 for a server bound somewhere else until the 15-second deadline ran out. Anything in globalLines is inserted verbatim just before the share section, so each entry must end in a newline. That is the caller's job and I'll note it in the comment. Scripts and the files they leave need a home, so I'll expose the server's TempDir path as folder(). A test should start smbd with a shutdown script written into folder() and check that a shutdown request runs it.